The import's error and note messages read differently from the rest of the command-line tool. The tool now writes every message as "wr7310[ COMMAND]: [FILE[:LINE]: ]Sentence", with the sentence starting upper case and values in double quotes. The import still prints lower-case fragments like "radio.csv:12: column ..." or "channels[0]: a channel names ...", and it puts the place last in "no settings in FILE". Import messages should follow the same form: place first, then a sentence that starts with a capital letter. Users and editors should be able to read and parse every message the same way.

Every refused value ends up in Located, which builds "source[:line]: [field: ]" and then appends strText unchanged. The texts passed to Refuse come from many call sites. Some start with a quoted value ("\"13\" is not a channel in use"), some with a lower-case word ("channel \"1\" is also in ...", "nested deeper than 4 levels", "a channel names its ..."). So the part after the place is sometimes a sentence and sometimes a fragment. I could rewrite each call site. But the rule "the text after the place starts upper case" belongs in one spot, and Located is that spot. I'll upper-case the first character there, casting through unsigned char for std::toupper, and skip empty text. A text that starts with a double quote passes through unchanged, because toupper leaves '"' alone. Those messages already read as sentences.

The field names are a separate case. For JSON the field is a path like "channels[0].channel", and it must stay as it is, since it names a key in the file. For CSV the field is a description I make up, "column 3" or "column \"rx MHz\"". In the tool's format that field also sits right after a colon, so it should read "Column ...". I'll change it in CsvHeader and in both places in ReadCsv. Located only upper-cases strText, not the field, so these have to be fixed where they are built.

Two messages do not go through Located at all. The blank-source error in ImportSettings says "no settings in NAME", with the place at the end. I'll turn it into "NAME: Holds no settings" so it matches the other file messages, for example "big.txt: Holds more than 128 bytes". The range note already puts the source name first, so it only needs "The" capitalised.

Tests expecting the old lower-case strings have to follow. That covers the exchange tests for "Nested deeper", "Channel \"1\" is also in", "A channel names", the CLI's "standard input: Holds no settings. Nothing was written." and "radio.csv:12: Column \"rx MHz\"". A test should also check that messages starting with a quoted value come out unchanged, and that the JSON field paths keep their lower case.